The Options dialog passes the Context box to the rest of the app exactly as typed. Stray spaces or leading zeros therefore reach settings unchanged, and the box can show a different form of the number from the one the concordance reads. OK and Apply should both tidy a readable width into its plain number in the box before sending. The widgets also carry hard-coded, cryptic object names and member names. Those names should come from one shared place, so tests and other windows can find each control reliably.

Today the OK button and the Apply button each build an OptionValues straight from the widgets and emit applyRequested. The context width goes out as the raw text of Text1_, with no trimming and no reading as a number. The concordance side has its own idea of what a valid width is, probably ParseContextWidth in concordance_run.h. So the dialog can send a string such as " 060" that the run later reads as 60, while the box keeps showing the messy form. Both buttons duplicate the emit, so any fix would have to be made twice.

I want one Apply slot that both buttons share. The OK button calls it and then accepts. The Apply button connects to it directly. Inside it, I trim the box's text and hand it to ParseContextWidth. When that succeeds, I write QString::number(width) back into the box, then emit applyRequested(Values()). Reusing the concordance parser keeps the dialog and the run in agreement on what counts as a number, instead of adding a second, slightly different rule here. The dialog's own kMinimumContext and kMaximumContext only bound the up/down arrows. I don't know whether ParseContextWidth clamps to the same 10–240 range, so I only put back what it returns. I don't clamp separately.

When parsing fails, the text is left as typed and Values() still carries it out unchanged. The dialog doesn't block or warn in that case. Whether the receiver of applyRequested copes with unreadable text still needs a look. Empty or whitespace-only input falls under the same rule. A value the parser accepts but that lies outside the arrow range would also be shown as parsed, not pulled back to the arrow limits.

The second part is naming. Object names like "frmOptions", "tbsOptions", "Text1", "Check1", "Option1".."Option3" and "fraSample2".."fraSample4" are scattered string literals. Some are built with std::to_string. I move them into an options_dialog_names namespace, aliased locally as names, with arrays for the start-up options and the group frames. Other dialogs and the main window are getting the same treatment with their own names headers, so tests can look widgets up by shared constants. A Named helper sets the object name on the tabs, pages and arrow box in one step. With std::to_string gone, the <string> include goes too. The members become tabs_, contextEdit_, startUpOptions_ and tipsCheck_. The loops use startUpOptions_.size() rather than a literal 3, so the header must declare it as a sized container, probably std::array, and rename the other members. The group-frame loop indexes kGroupFrames[group - 2] for groups 2 through 4, so that array needs at least three entries. kStartUp needs as many entries as there are start-up buttons.

Behaviour stays as it was for the defaults: context starts at "60", the first start-up option and the tips check start checked, and SelectNextTab still wraps around. SetValues still routes start-up flags through AsOptionButtons. The only behavioural change is normalization on OK or Apply.

A test should type " 060 " into the context box and press Apply. The box should then read "60", applyRequested should carry "60", and the dialog should stay open. Pressing OK should do the same and also accept. Unparseable text should be emitted unchanged and left in the box. The test should also find each widget through the names constants, including the step-up and step-down arrows.